Splitting a *UIConstraints value into its four words still costs a separate scan per word, and each scan vector-loads 16 characters at a time. Short records, which are the common case, should be split in a single pass over the text. The resulting words must be exactly those that successive word-by-word reads would give, at the same positions.

Right now UiConstraintsProc calls NextWordIn four times. Each call skips leading spaces one byte at a time, then compares 16-byte blocks against space, tab and NUL, and falls back to CharClass with kWordEnd once fewer than 16 bytes of storage remain. So a short record is walked four times over, in four separate pieces. I'd rather have a function that fills a span of words from the text's start. When at least 64 bytes of storage are readable, it builds a 64-bit space mask and a terminator mask from four SSE2 loads. Word characters are the non-space bits below the first terminator. Word starts are the rising edges and stops are the falling edges, and I read them off pairwise with ctz. If the text doesn't end within 64 characters, or SSE2 is missing, I fall back to calling NextWord repeatedly.

Edge cases to handle:
- When fewer words exist than requested, the leftover slots must be empty and sit at the terminator, which is where NextWord leaves them.
- A word that touches the terminator has its stop bit at the terminator, because wordChars<<1 sets that bit.
- A text of exactly 64 characters has no terminator inside the mask and so takes the fallback.

The caller then just applies StoredWord to each word. For the test, I'll compare data() and size() against successive NextWord calls on texts that are empty, all spaces, longer than 64 characters, have a terminator at 63 or 64, contain a word that crosses byte 64, or have leading spaces.